The install test for the player engine checks only that each expected plugin exists under lib/orvane, and that the first entry in bin is named orvane. It would pass if the install also dropped stray or duplicate files into the prefix, or put extra files in bin. The test should pin down the exact set of files the install writes, so that any unexpected output fails it.

Today the test in AnInstalledEngineLoadsItsPluginsFromItsPrefix loops over the five plugin names and checks that each exists under prefix/lib/orvane. It then takes only the first entry of a directory_iterator over prefix/bin and compares its filename to "orvane". That proves presence but not absence. An extra library, a leftover object, a second binary or a file somewhere else under the prefix would all go unnoticed. Directory order is also unspecified, so the bin check only makes sense when bin holds one entry, and it never confirms that.

I'd rather walk the whole prefix recursively, gather every regular file as a path relative to the prefix, and compare the result to a fixed std::set in one equality check. That gives an exact match, doesn't depend on iteration order, and a failure prints both sets so the difference is easy to see. Directories are left out, so only files count. I need to include <set>. Relative paths use '/' on the platforms this targets, which is probably fine since the plugins are .so files.